Picking words from a word base takes two full reads of the file today: one pass counts the lines and settles the encoding, then a second pass seeks out the drawn lines. On a large base that doubles the I/O, and it only works on a device that can be read twice. I want the words picked in a single read, with the same results as now: the same line counting, the same encoding detection (including UTF-8 that fails late), the last ten lines of a base over 1000 lines left out, long lines cut, and a pick that is still uniform.

Right now the word base goes through three steps. `wordbase::scan` reads the device in 256 KiB chunks, counts line ends with `countLineEnds` (every LF, and every CR not followed by LF, with a CR at a chunk's end held until the next chunk), feeds the bytes to a `Utf8Check`, and looks for a BOM. `wordbase::draw` then picks distinct positions below the pick range. `wordbase::readLines` opens the base a second time and returns the words at those positions. The tests follow the same shape: `scanAndRead` runs scan and readLines on two separate `Trickle` devices, and a separate `draw` test covers the draw.

That needs two passes, and the reason is that neither the pick range nor the encoding is known until the last byte. The range depends on the line count: from the fuzz check, a base of more than 1000 lines loses its last ten. The encoding can change at the very end, because one bad byte after a thousand valid ones turns the whole file into Windows-1251. Running draw before the count is impossible, so the code reads once to count and again to fetch.

My plan is a single-pass reservoir sample, Algorithm L, which draws how many lines to skip before the next replacement, so the lines in between are only counted. With the block counter, whole 4096-byte blocks can be skipped, then smaller blocks, and only the block holding the next sampled line is read byte by byte. Since pickRange is only known at the end, I think candidates from the last few lines have to be held back (a deque seems right) and dropped if the base turns out to be over 1000 lines. The raw bytes, cut to `maxWordBytes`, probably have to be kept and decoded only once the encoding is settled. One call then returns the line count, rating, encoding, positions, words and an error such as too few lines. `draw`, `scan` and `readLines` go away, and the fuzz harness switches to checking the combined result against `splitLines`.

The edge cases stay the same as before, and the tests should check them through the new call: an empty base, a last line without an end, a trailing empty line, LF and lone-CR ends, a CR as the last byte, blanks kept, 1251 and UTF-8 input, a BOM, and a 3000-byte line cut to 1024 characters. I am adding a BOM-only file (zero lines, UTF-8), the late-junk case checked as real 1251 text instead of as a failure, and 1000 versus 1012 lines, where the last ten of the 1012 cannot be picked. I will request exactly pickRange words, so every pickable line has to come back, and I will place each word at its position to rebuild the lines in order. That checks positions and words together, for step sizes of 1, 2, 3 and 1 << 20.

A reservoir does not shuffle on its own: the first lines fill the slots in order. So apart from checking that each line is picked equally often, the test should check that the slot holding the lowest picked line is uniform. Both get a Pearson statistic compared against a Wilson–Hilferty approximation of the 0.999 chi-square quantile. The lines within one pick are distinct, which lowers the variance of their counts, so I scale the line statistic by (range − 1)/(range − words). I fix the seed so the outcome is deterministic, and run it on 10 of 60 lines and 50 of 1005 lines. The second case crosses the cut-off and uses a QBuffer for each draw.

The old `draw` test, which checked determinism for a given seed, goes away along with the function it tested. The rate tests stay as they are. `pickErrors` still needs checking against the new error reporting.